Tests in several capture-format readers check frame arrival times by reading the `Seconds` and `Micro` fields straight off `FrameTable` entries. That ties every test to how the session stores wall-clock times internally. The netmon reader test should check arrival times through the session's public accessor for a frame's time. Then the storage can change without breaking reader tests, while the checked values stay the same.

Right now the netmon test for frame times reads `s.FrameTable[n].Seconds` and `.Micro` for frames 1 to 3 and compares them with the expected seconds after `k20210314` and their microseconds. The other reader tests move to `CaptureSession::Arrival(n)`, which returns a `FrameArrival` carrying `Seconds` and `Micro`. The direct field reads would probably stop compiling once those fields leave or change form in `FrameTabRec`. So this test has to move with them. I change only the arrival-time assertions. Each expected value stays exactly as it is: 12 hours and 250000 µs, 14 hours and 250000 µs, then 14 hours plus one second and 0 µs.

`RelTime` and the session's `Input.CaptureDate`/`CaptureTime` stay as they are, because the other tests still read `RelTime` from `FrameTable`. I don't add a per-frame helper or hold a local copy, because three frames written out inline read clearly. The test still pins down that netmon frame times count from the capture start, and that the relative time of frame 3 is 7200.75. I haven't yet checked whether any other netmon tests touch these fields directly.